The `eq curve` verb always draws the response as if the speaker's coefficients were designed at 96 kHz. The engine designs those coefficients at a stage rate that follows the speaker's rate family, so for any other family the printed curve lands at the wrong frequencies and its shape is off. I want `eq curve` to accept the speaker's rate family as `--rate`, defaulting to 0. It should draw the curve at the rate the engine actually used, so the frequency,dB lines match what the speaker does. Output format and point spacing stay as they are.

Today EqCurve opens the session and applies an optional edit. It then reads four bands through CommGetCoeffs, reorders them into eq::Coefficients, and evaluates each point on a log grid from 20 Hz to 20 kHz. The evaluation multiplies the band magnitudes from eq::Evaluate at the fixed kCurveRate of 96000, converts to dB and clamps at eq::kFloorDb. The comment on that constant already says it is the highest stage rate. In fact the engine designs the reported coefficients at a stage rate picked by the speaker's rate family. So whenever the family isn't the one that yields 96 kHz, the curve is evaluated at a rate different from the one the coefficients were built for. Every frequency then shifts by the ratio of the two rates.

The fix has two parts. I'll add a "rate" integer option, 0 to 65535, default 0, and reject bad input with kUsage like "points". Before applying the edit and reading coefficients, I call CommSetBqRate with that code and the slot, so the engine designs at the matching rate. For evaluation I get the real rate from eq::StageRate with eq::kReportStage instead of hard-coding it. This keeps the rate knowledge in the eq module next to the engine's design logic. It avoids a second table in nymctl that could drift.

I'll also stop doing the product-of-magnitudes and dB conversion inline and hand the whole grid to eq::ChainCurve. That puts the response code, floor clamping included, in one place other tools can share. It is why I fill hz and db vectors first and print afterwards. ChainCurve needs to produce the same floor behaviour as the old inline clamp, and I need to check that before dropping it. The CSV header and the "%.2f,%.3f" format stay the same. Points is at least 2, so n - 1 never divides by zero. CommSetBqRate's return is ignored, which matches how CommGetCoeffs is treated here. The verb table already has "rate" in eq curve's allowed options, and the help text should mention it.

A test should pin down several things. It should check that the curve for a given rate code is evaluated at StageRate(code, kReportStage), using a flat band set plus one peaking band whose centre lands at the designed frequency for that family. Code 0 should be covered as the default. An out-of-range --rate should give kUsage. And the first and last points should stay exactly 20.00 and 20000.00.